The editor reports errors (editor window errors, failing command clicks, add-ins that fail to load) through message boxes that each call site builds by hand, and they behave differently. They should all go through one message box in the platform's style, and tests should be able to check exactly what was reported.

Right now three places build a QMessageBox themselves. EditorWindow::showError parents it to the window and calls open(). showClickError and AddInManager::showFailure create an unparented box and call show(), so the add-in one is modeless and the start keeps going behind it. Each sets WA_DeleteOnClose. The tests find the box by scanning QApplication::topLevelWidgets for a visible QMessageBox, matching part of its text, and closing it. That check is fragile and only tests substrings.

I'll send all three through the shared controls::MessageBox::show with text, OKOnly, an icon and a caption. Critical stays Critical, Warning becomes Exclamation, and the captions stay "webeditor" or the add-in's title. The box is probably blocking, so the Reporter comment has to say the start goes on after the user reads it. showError no longer passes the window as parent, which needs a look. The tests should use a MessageBoxRecorder and check that exactly one message was shown, with its full text and its icon.